The number scanner's internals are harder to read and check than they need to be. Its read buffer is a raw owned array whose end is found by repeating the size arithmetic from the constructor. A const accessor hands out a writable pointer into it. The slow path for odd tokens parses the same digits a second time. A line-break test mixes `|` with `?:` in a way that looks like a precedence slip. I want this tidied so the buffer bounds and constness are evident and the redundant work is gone, with scanning results, error messages and line counts unchanged.

Today `buffer_` is a `std::unique_ptr<char[]>` of `kChunk + kLookahead + 2` zeroed bytes. `Start()` is a const member that returns `char*` through `get()`, so constness never reaches the bytes. `ReadMore` recomputes its room as `Start() + kChunk + kLookahead - end_`, which holds only while it matches the allocation. I'll make it a `std::vector<char>` sized `1 + kChunk + kLookahead + 1`. The total is the same, the bytes are still zeroed, and the size now spells out the leading byte and the trailing NUL. The room becomes the distance from `end_` to `&buffer_.back()`, the byte kept for the NUL, so it follows the real size. Because a const vector's `data()` yields `const char*`, `Start()` needs a const and a non-const overload. `OffsetOf` keeps working through the const one.

`Next` already calls `from_chars` into `magnitude` before falling into `UnusualToken`, and that function then reparses from zero in every case except the refill path. I'll pass the `magnitude` already read and drop the else branch. On a failed parse `from_chars` leaves the value untouched, so the value is still the 0 it started at, as it was after the old reparse. In the end-of-buffer, not-EOF path, the skip of leading zeros and its reparse stay as they are. The lone-zeros case still yields 0.

In `SkipWhitespace`, `lineFeed | carriageReturn ? p : lastBreak` already groups as intended, but it reads like a mistake and may draw a warning. Parenthesising and using `||` makes the intent plain. Since nothing should change in behaviour, the existing scanner tests are the check. Worth pinning: a number split across a refill, leading zeros at a chunk edge, values one past the limit on both signs, a non-numeric token's message, and line counts over CR, LF and CRLF.